On Windows, extraction can write somewhere other than where an archive member says. A member whose path uses an 8.3 short name such as LONGNA~1.TXT may be another name for a different file or folder already on disk, including one written earlier in the same run. The extractor then writes into or over it, or misjudges whether it is overwriting one of its own files. Names such as COM1 or aux.txt would open a device. Such members should be skipped or renamed, always with a warning, so the extracted tree matches the archive.

Today `Extractor::Handle` places each member, runs `Refreshes` and `Admit`, and then writes. `Admit` asks the planner whether an earlier member of this run claimed the same target by name. If so, it drains the in-flight writes, looks at what is on disk, and applies the overwrite rules. This matching is done by name. On Windows a short 8.3 alias and its long name have different `NameKey`s. So a member named by the alias looks unclaimed, even when its file is an earlier member's file, and nothing notices that the alias points at something the member never named. Device names reach the file system as they are.

I fix this in three ways. First, names on disk are compared by what they reach, not by how they are spelled. The tree gets `IdentityOf` (volume and file index on Windows, st_dev and st_ino on Linux) and `StoredName` (the long name from the directory entry). On Linux `StoredName` just returns the component, so the alias check never fires there. `FinishFile` records each committed path with `planner_.Made`. In `Admit`, when no claim is found by name but a file is on disk, `planner_.MadeBefore(identity)` decides whether it is still one of this run's files. I rejected the other approach the code suggests, which is to work out the long form of a short name and compare keys. Windows assigns short names per volume and per directory, and only the file system knows which entry an alias belongs to. Asking the file system is the only reliable answer.

Second, the lookup only works once the earlier file really exists. Writes run on other threads, so when the leaf has short-name form, `Admit` drains before it asks anything. Otherwise the alias could resolve to nothing while the earlier member's file is still being written. Draining costs some parallelism, but only for names of that form, which are rare.

Third, `AvoidsShortAliases` runs after `Admit`, so it sees the leaf the user may have renamed. It walks every component of the target path, not just the leaf, because a folder component can be an alias too. For each component of short-name form, it compares the stored name's key with the component's key. If they differ, the member is skipped with a warning naming both forms. Skipping seems better than writing under the long name: the archive never named that file, and merging into it silently is exactly the problem being fixed. Whether intermediate folders from earlier members are always on disk by this point probably deserves a look, since the drain in `Admit` is keyed on the leaf only, and folders return from `Admit` early.

Device names are handled in `LegalName`, which on Windows now puts `_` before a DOS device name, tested through `IsDeviceName`. The planner needs to record which names it changed in `target.deviceNames`, so that `WarnDeviceNames` can say what each one became. The warnings drain first so their output order matches member order. The planner also needs `ClaimedBefore` to take the tree, plus `Made`, `MadeBefore` and `HasShortNameForm`. All of these belong in the planner's files.

The tests should cover several things. `IdentityOf` must be equal across two names of one file, distinct for a different file, for a folder and for the tree root, and empty for a missing path or a missing parent. `StoredName` should return the name given on Linux. `LegalName` should prefix COM1, aux.txt, "Nul " and the superscript lpt variants but leave CONSOLE alone, and on Linux it should leave COM1 as is. The most useful test, where the volume keeps 8.3 names, is an archive that holds a long-named file and then its short alias: the second member must be skipped with the warning, and the first file's contents must survive.